The Wayland end-to-end test only runs the program with a forced backend, "cpu" or "gl". It never starts the program the way users do, leaving the renderer choice to the program. Because of that, nothing checks that on a machine without a GPU the program avoids loading GL drivers while it plays on a Wayland layer-shell session. We want the test to cover the user's default start as well. On GPU-less machines it should also confirm that no GL driver is mapped into the running process.

Today WaylandApplication is parameterised over "cpu" and "gl" only. The parameter probably feeds ZORVIK_RENDERER, so every run forces a backend. The test checks the named desktop layer, the still on every output within two seconds, that the picture moves during play, and exit status 0 on SIGTERM. It also checks that the log never says "rendering on the CPU". The program's own backend choice is never exercised, and the probe-free CPU path on a GPU-less host has no check at all.

I'll add an empty string as a third parameter. The program reads an empty ZORVIK_RENDERER as unset, so this needs no separate launch code or environment scrubbing, and the three cases stay one suite. The comment above the instantiation should say this. After the "moved" check, while the program is still playing, I'll add a driver check for the empty parameter only. When gpu::machineGPUPresence() reports absent, I read the process's mappings through glDriverMappingsOf(app.pid()), a helper the X-side playing test also uses. I assert the read succeeded before anything else, so an unreadable maps file fails loudly instead of passing as "nothing mapped". Then I expect the list to be empty, and print mappingList on failure so a regression names the libraries.

I keep the check to the "absent" case on purpose. On a machine with a GPU, or where presence is unknown, loading GL is legitimate, so checking there would be flaky or wrong. The forced "gl" run would map drivers by design, and "cpu" is already a fixed choice. The file's header comment needs updating to describe the new case. The includes also need platform/gpu/render_nodes.h and the gl_driver_maps helper.